The simulator's fault console has no way to mimic the controller being switched off and on. Testers want to type "power-cycle" at the console and have the simulated controller lose its settings, positions and any transfer in progress while keeping its stored programs. This would let client code be tested on recovering from a power loss.

Today ParseFaultCommand accepts "status" and "quit" as bare words with no argument and picks between Kind::Status and Kind::Quit with a single conditional. ApplyFaultCommand switches on the kind and returns a line to show the user. No command resets the device. SimServer is gaining a PowerCycle method that switches the controller off and on but keeps its program memory. The console only needs to reach it, and adding the word to that existing bare-command check is the smallest fit. Now that there are three kinds, I pick the kind with a chained conditional.

A new Kind::PowerCycle joins the enum, and the header comment and kFaultCommandHelp gain the new word. Otherwise it would go unlisted, and the "unknown command" message would not offer it. The reply should say what is lost and what is kept. Tests should pin down three things. "power-cycle" alone parses to PowerCycle. "power-cycle x" falls through to the unknown-command error. Applying it keeps programs but resets positions and settings.